The first shortcut press of a run reacts several milliseconds late. The off-screen window that holds typed keys is only built on that first press, so the first keys are at risk. The hold should be ready before the first shortcut comes, so every press, including the first, starts holding at once.

Today KeyboardHold::begin builds catcher_ lazily. The first time it runs on X11, it calls gtk_invisible_new, adds the key press and release masks, connects both key signals to on_key and shows the widget. Only then does it take the seat grab. That setup lands inside the shortcut's press, so the first press pays for it and later ones don't. I'll move the setup into a public make_ready that returns early if catcher_ already exists. begin keeps calling it, so a hold still works if nothing prepared it. The header comment on catcher_ no longer says "made on first use".

The other question is who calls make_ready early. KeybinderShortcuts::bind, after a successful bind, is the natural place, because only then can a shortcut arrive. Calling it on every bind is harmless, since the null check stops double creation. One edge case to check: make_ready is not guarded by the X11 display check that begin has, so it may create the widget on a non-X11 display. Probably that is benign, but it needs a look. A desktop test should pin down that keys typed right after the first shortcut of a run arrive in the bar.